Finding where a straight ray from a point first hits a support contour is written twice, once for horizontal and once for vertical rays. The two copies differ only in which coordinate they read, so any fix has to be made twice and they can drift apart. One routine that handles either axis and either direction is wanted, with the same results as today.

Today rayHitHorizontal walks every edge of the path. It keeps edges that straddle the origin's Y, skipping edges that lie flat on it. It interpolates the X of the crossing and keeps the nearest crossing at or ahead of the origin in the chosen direction. It then builds a cut kCutHalfWidth either side of the ray, shifted by cutShift of the edge's slope. rayHitVertical is the same code with X and Y exchanged. I will merge them into one function that takes an axis enum and a towards-plus flag. Small lambdas pick the coordinate along the ray and the one across it, and a third rebuilds a point from those two. This keeps the loop readable without a pile of ternaries. I prefer it to having one function swap the path's coordinates and call the other, because that would copy the whole path on every call.

The behaviour has to match exactly. That covers the distance being allowed to be zero, the integer truncation of the crossing, an empty path returning false, and the cut's sign convention on each axis. Every caller in the bridge code and the tests needs to switch to the new call. The existing slope test already checks that the vertical case mirrors the horizontal one on a swapped path. It also checks nearest-ahead-only, a miss behind the origin, a ray that passes the box, and the empty path, so ported as it is it pins all of this down.